When a typed date is refused, a note appears beside the field saying what to type. Today that note disappears after a few seconds, or as soon as the user clicks back into the field or starts typing. That is exactly when they need it, while they fix the text. It also stays put when the window moves, leaving it stranded away from its field. The note should stay until the date is corrected (a date accepted or the field emptied) or the page is left. It should come back when the user returns to the page with the refused text still there, and it should follow the window.

Right now a refusal shows a tip-styled label that belongs to the field, and three things take it down early. A single-shot timer hides it after eight seconds. `textEdited` is connected to `hideRefusalNote`. `focusInEvent` hides it on the reasoning that the note has been read and would cover the next field. So the message is gone the moment the user comes back to correct the date, and a slow reader may never see it at all. `hideEvent` also hides it when the page is left, which is right. But nothing brings it back when the page is shown again, even though the refused text is still in the field.

The fix is mostly removal. The timer and its constant go, with the include and the member and forward declaration in the header. The `textEdited` connection goes, and so does the hide call in `focusInEvent`. I'll keep `focusInEvent` as a plain pass-through with a comment saying why, so nobody "fixes" it back. The note then goes away only through the existing paths: a date taken or the field emptied, which I expect `takeTypedText` already handles by hiding the note (worth a check), and `hideEvent`. I'm keeping `hideEvent` rather than hiding on focus loss, because the note is meant to survive Tab and clicks. That was the whole reason for not using a tool tip.

Two new behaviours are needed. The first is a `showEvent` override. If `m_refusal` is non-empty and the trimmed text still equals `m_refusedText`, it calls `showRefusalNote` again, so going back to a wizard page restores the message. The second concerns movement. The note is positioned from `noteArea()` and `notePosition()`, which I take to be screen coordinates, so a window move leaves it behind. I'll install an event filter on `window()` when the note is shown, skipping the case where the field is its own window. On Move or Resize of that window, while the note is visible, the filter re-runs `notePosition` with the current size and area. Installing the filter on every show is harmless, because Qt only keeps one entry per object. I'll call the base `eventFilter` rather than eat the event. The header needs the two new override declarations, and its class comment should say the note stays "until the date is corrected".

Edge cases to keep in mind. If the user edits the text but then re-leaves the field with the same refused text, it should not count as a second refusal. The existing wizard test checks that the text survives and the note is said again. `showEvent` compares against the trimmed text, so trailing spaces don't defeat it. If the field is emptied while the page is hidden, nothing is reshown, because the text no longer matches.

The tests need updating. In the typed-dates test, after returning to the field by Enter-then-typing or by `setFocus`, the note must still be visible. Then select all, type a valid date, press Return, and check that the note is hidden and the dependant's date of birth is the new one. The new-return wizard test flips its assertion after `setFocus` from hidden to visible. It would also be good to pin that moving the wizard window moves the note with it, and that hiding and reshowing the page brings the note back.